Images and the score font are read from disk again every time they are used, even when the file has not changed. The score font is reloaded every tick. Files should be read only when they are new or have changed. Edited or replaced files should still show up, and a missing file should still be reported each time.

Today loadCentredSprite in the lobby calls texture.loadFromFile with an empty IntRect on every call. loadMatchSprite does the same each time setupMatch runs, and drawScore reloads scoreFont from fontPath on every tick. Decoding an unchanged file again wastes work, but simply caching the first load would lose the useful behaviour that an edited file shows up at the next match. So I want one shared helper in shell/assets.hpp, refreshTexture and refreshFont. It reloads only when the file is new or differs from what was last loaded, and it returns false on failure so the three existing error messages stay exactly as they are.

The change check must not rely on size alone. A file replaced by a rename with the same dimensions has to count as changed, and so does one rewritten in place. A missing file must fail every time rather than be remembered as "already tried", and the texture should keep its last good image. The sprite code already resets its rect after a load, so a size change is still handled. The match test should cover all of this: a file rewritten in place, a same-size file swapped in by rename, and a removed file that is reported on two starts in a row while the last colour stays.